The helper that hides and disables the main window during a scan has two routes to put things back: an explicit call at the end of the scan block and the destructor. Its comment also states the wrong order, saying the progress dialog goes before the window returns. I want one way back that runs whatever happens, a comment that matches the real order, and no way to copy the guard.

Right now `SteppedAside` hides and disables the main window in its constructor. Its destructor calls `Restore()`, which shows and enables the window if the `QPointer` is still live, clears `main_`, and then resets the progress dialog. `ScanWithProgress` also calls `aside.Restore()` as the last statement of the block that ends the guard's life. The only thing that explicit call adds is a second trip through the same code, and clearing `main_` is there just so that second trip does nothing. The comment above the class claims the dialog goes first and then the window comes back. The code does the opposite: the window is shown and enabled, then `dialog_.reset()` runs.

My plan is to move the restore body into the destructor, drop the `Restore()` member and the explicit call, and delete copy construction and copy assignment. A copy would carry its own `QPointer` and restore the window twice. The block scope already ends the guard's life right after `scan` returns, and the destructor also runs if `scan` throws. If the main window is destroyed during the scan, the null `QPointer` skips show and enable, and the dialog is still reset. The termination check after the block does not change. I will also correct both comments. A test should check that after a normal scan, after a throwing scan, and after the main window is deleted mid-scan, the dialog pointer is empty and any surviving window is visible and enabled.